The trailing comments on the `FileOutcome` enum in the exchange import code no longer line up. `NotRegular` is one character longer than the other names, so its comment sits one column to the right of the rest. The comments should sit in a single column again so the list is easy to scan.

`FileOutcome` lists how importing one file can end: Done, NotOpened, NotText, NotRegular, TooLarge, Declined, Stopped and Failed, each with a trailing comment. Most comments begin at the same column. The `NotRegular` entry is one character longer than the others, so its comment starts one column further right and breaks the alignment. The cure is to widen the gap after every other enumerator by one space so all comments start where the `NotRegular` one does. The alternative, squeezing `NotRegular`'s comment back with a single space, would also line it up, because one space after that name reaches the same column as the other comments. A formatter with aligned trailing comments would probably produce the same result.

Only whitespace changes. The enumerator names, their order and the comment text stay exactly as they are, so there is no change in behaviour and no test to add. Any code that switches on `FileOutcome` is untouched.